If the line's rate or stop bits change while the dispatcher is holding input back with a raised read minimum, those new settings must still be in force after the hold ends and during any later hold. Adjusting the read minimum must never bring back older line settings.

Today AdjustReadMinimum and CloseDevice call the free function device::SetReadMinimum(fd, n) under device_lock_. I want the dispatcher to own a small setter object, read_minimum_setter_, that keeps the line settings it last saw. That way raising and lowering VMIN does not start from scratch each time. The risk is staleness. If SetDeviceState writes a new rate or stop bits through WriteLineSettings while a hold is active, the next Set would write back the old copy and undo the caller's change. How the free function builds its settings still needs a look; that part is inference. The fix is to call Forget() on the setter right after WriteLineSettings in SetDeviceState. I also call it in CloseDevice after the final reset to 1, so a reopened device starts with no stale copy.

The test should run on a pty. It raises the read minimum with a high avail threshold, calls SetLineParams(9600, 0, 8, 2) during the hold, ends the hold, and checks that VMIN is back to 1 while the output speed is still B9600 and CSTOPB is set. It should then start a second hold and check the same settings again. It checks only rate and stop bits, because a pty keeps its byte size and parity at 8 and none.